The main window's commands are spread across separate menu-item members, and several parts of the window each rebuild their own view of them. The menu bar, the copy of the menu shown in full-screen mode, and the table of keys all depend on the same captions, shortcuts and check states, but each works them out separately. The full-screen copy also carries hand-written exceptions for a couple of items. I want one description of the commands that all three follow, so they cannot drift apart when an item is added or its shortcut changes. The about box, options dialog and home-site link must keep working as they do now.

This part of the main window handles presentation: the tool strip, full-screen mode, the maximum window size, the options dialog, the about box and the home site. Today it talks to individual action members such as mnuShowToolbar and mnuFullScreen. In enterFullScreen it builds a snapshot of the menu bar by hand. It deletes the submenus of PopupMenu1 before clearing it, then copies each top-level menu and each item, including text, visibility, tool tip, shortcut, checkability, check state and enabled state. Each copied shortcut gets Qt::WidgetShortcut, so it is displayed without becoming a second binding. Each copy is wired back to the original with a lambda. That lambda has two special cases. mnuShowGrid keeps its own check mark, and mnuDimTiles has no command to run, so its copy only flips its own mark.

The root problem is that the knowledge about each command lives in several places. The menus are built item by item with addItem in the construction code. The helpers that need the Game and Help menus find them with findChild by object name. The Help menu's keys entry is attached separately through addKeysCommand. The full-screen copy then re-derives everything from the QMenu tree and patches the exceptions by pointer identity. Any new command means touching several of these places and hoping they agree.

My plan is to have the window hold one command set and reach actions through command(Command::X). The menu bar, the full-screen popup and the keys table would all be derived from that set. I could keep the member pointers and only factor the copy loop into a helper. But the helper would still need to know which item keeps its own check and which has no command, and it would have to learn that through pointers it receives from outside. Putting those facts into the command description means the copying code can read them instead of hard-coding them. enterFullScreen then reduces to handing PopupMenu1 and the set to a copy routine. The key table is likewise built from the same set, with a keys handler here opening the dialog modally over the window.

Some details need care. The snapshot semantics must stay: later check-mark changes in the main menu are not carried into the popup, and the comment should still say so. The routine that fills PopupMenu1 must still free the old submenus before clearing, or repeated trips into full screen will leak menus. It must also keep shortcuts display-only on the copies. Escape is added to the full-screen command only while in full screen, and F11 alone is restored on leaving. That has to keep working through the command accessor. Hiding the tool strip on entry and showing it again on leaving stay as they are, and so does the early return in updateMaximumSize while full screen is checked.

Elsewhere, createMenus has to build from the command description instead of addItem. The constructor should pass the command set to PlayAssist, PauseControl and GameKeeper instead of menus found by name, and addKeysCommand goes away. The session wiring for Solution's enabled state and for the three display switches has to use command(...). QMenu is no longer needed in this file, while QMenuBar stays for updateMaximumSize.

A test should check every command's caption, shortcuts, initial check state and enabled state against the table. It should check that the full-screen popup matches the menu bar, including the grid item keeping its own mark and the dim-incorrect item only toggling. It should also check that the keys dialog lists the same shortcuts the menus carry.